When a unit conversion with messages enabled fails because the target's dimension does not match the source's, the messages are confusing. Users see "Different number of units." or "Unknown unit - kg" even though kg is a real unit. The message should say plainly that the units do not match and name both sides, for example "Units do not match: m vs kg".

Today the dim-to-dim conversion in the host test table reports a mismatch in two different ways, depending on how the target is written. For "km" → "m.s" the message is "Different number of units." For "km" → "kg" the message is "Unknown unit - kg". In the second case the problem is not that kg is unknown: the dimensions just don't line up. The wording should be one uniform message that shows the source's base unit, "m", against the requested target as the user typed it ("m.s", "kg"). The conversion service and view work now treat a refusal as a shown state with its own text, so an accurate message matters more than before.

I'll update the expected messages in this test and probably the engine code that builds them. The value stays 5 and success stays false in both rows. The "m+" operator case keeps its own message, and the message-less rows stay empty. The test should pin the exact text "Units do not match: m vs m.s" and "Units do not match: m vs kg".